The File menu lets users load and save images and brushes and acquire from a scanner, but there is no way to print the current picture or choose a printer. Users want Print and Printer Setup commands in the File menu so they can get images onto paper.

BuildMenus builds the File menu in code through NewItem calls. After the brush load/save entries it puts a separator, then the scanner items SelectSource1 and Acquire1. There is no print entry anywhere. Printing belongs next to the other output commands, so I'll put a new group between the brush entries and the scanner group: "&Print..." and "P&rinter Setup...", followed by a separator so the groups stay apart. Both items stay in the Print1 and PrinterSetup1 members, the way SelectSource1 and Acquire1 are stored. That lets other code probably enable or disable them later, for example when no image is open.

The handlers are Print1Click and PrinterSetup1Click, declared in the form header under a printing section. Their bodies go in a separate printing source file that still needs writing. The lambdas pass the sender straight through, not `this` as the brush items do. The mnemonics need a check: "&Print" uses P, and "P&rinter Setup" uses r, which "Save B&rush" on the same menu already uses. It's worth checking whether that clash is acceptable. A test should confirm that both items exist in order ahead of Select Source, and that clicking each one calls its handler.